The main window is still a bare shell. It reacts to the meter being plugged in or unplugged, and it can dump a store's records. It has none of the controls users work with: no command buttons, no console or results panes, no File, Edit, Actions or Help menus, and no way to show the debug items. It also does not follow the meter's software version. It should have all of these, and it should reopen where the user last left it. Without them the program cannot be used against a real meter.

Right now the frmMain class declares a constructor, GetAllData and two slots, mUsbHid_Connect and mUsbHid_Disconnect. That is all there is. The window cannot be driven: there is nowhere to type console commands, nowhere to see results, and no menu for reading, deleting or uploading data and transmitter records. The window also has no memory of where it was placed, so each start lands wherever Qt puts it.

I'll make the controls plain public pointer members, each starting as nullptr. There is a five-element cmdCommand array sized by kCommands, a toolbar widget, a logo label, and label and text-box pairs for the console and the results. Every menu and menu action gets its own member, including the separators, so HideDebugMenus and ShowDebugMenus can toggle single items by name. Keeping the names close to the form's control names makes it easier to match behaviour item by item. Making them public lets other modules and tests reach the buttons and boxes without friend hooks. A separate UI file would be the other route, but it would hide the twip-based geometry the constructor has to reproduce.

For the remembered position I'll inherit the placement interface in storage/modWindowState.h and implement its nine members. These are Left, Top, Width, Height, WindowState, SetWindowState, Move, ScreenWidth and ScreenHeight, all in twips. That interface is already tested against a fake window on a 1280 by 960 screen at 15 twips a pixel. In that test a missing key centres the window. A stored edge beyond the screen goes back to 0 on that axis, and negative values are not applied. So the main window only has to report and move itself honestly in twips. The restore rules stay in one tested place rather than being copied into the form. closeEvent is where the placement gets saved. The m_unloaded flag, together with the new destructor, should keep unload work from running twice when close and destruction both happen. Whether the save actually hooks in there still needs a look at the caller.

The console has two awkward cases. Incoming text can end in a lone CR that must not show until the next text arrives, which is what m_consoleCR and m_resultsCR track. Scrolling to the end should be queued once rather than done on every append, which m_consoleScroll and m_resultsScroll cover. ConsoleText and UsbStatus both feed through AppendTo. Key handling goes through an eventFilter on txtConsole that calls txtConsole_KeyPress. That function returns false when the key is left to the box, so normal editing still works.

The remaining slots need wiring in the constructor. cmdCommand_Click takes an index. mVersion_VersionChanged and mVersion_VersionUnknown re-run UpdateCommands so commands track what the meter's firmware supports. mnuActions_Click refreshes the Actions menu before it opens. The Edit, Help and Debug handlers cover the rest. DebugHelp shows or hides the debug boxes and items and then calls SizeMainWindow, so the window's size follows the debug state.

Tests should pin down several things. The restore cases for centring, clamping and damaged values carry over through the real window. Toggling debug should change which menu items are visible and the window's height. A trailing CR should stay hidden until more text comes. The Escape and Enter handling in the console box should behave as expected, and closing the window should store its position exactly once.